A compressed binary data section that claims it expands to far more bytes than its block can use is expanded in full before anything checks it, by the normal read path and by the prefetching of sections. That costs memory and time on a malformed file. Such a section should be refused before it is expanded. Blocks that can work out their limit from the first pass should supply it.

Today the block interface has no way to say how large its data section may be. CheckFirstPassSection expands a compressed section whose stored bytes are fewer than the records need, just to learn what it holds. StartReadDataBlock and PrefetchSections only hold the stated size to VTF_MAX_SECTION_SIZE, so a section that claims a huge expansion is inflated before anyone compares it with what the block needs. I will add a virtual GetMaxSectionSize on the block that defaults to VTF_MAX_SECTION_SIZE, so blocks with nothing better keep today's limit. The parser can then refuse a section whose stated size is larger. The element block overrides it: it looks at the group records at the start of the section and caches the result. For CheckFirstPassSection I will expand only up to `bytes` and not the whole stream, and update its comment to match.

A default on the base class means only blocks that can compute a tighter bound need to change. Tests should cover these cases: a section that claims more than its groups need is refused before full expansion; prefetch skips it; an honest section still loads; an expanded element section with trailing bytes is rejected; and ASCII or uncompressed input keeps the default limit.